WindowHost's public interface exposes accessors that only tests and benchmark drivers use: the drawing area, draw and tick counts, whether the frame clock ticks, and the input-method caret. Nothing marks them as test-only, so application code could come to depend on them. Their names should say they exist for testing.

Today the WindowHost header declares drawingArea(), drawCount(), tickCount(), isTicking() and inputMethodCaret() next to real API such as window(), fit(), lastDamage() and title(), with the same kind of plain names. The only callers I know of are the host test fixture, the window host tests and the standalone drivers like this scroll program. Those wait on drawCount() and poke the GtkDrawingArea directly. I could move these accessors behind a friend or a separate testing header. Adding a ForTesting suffix is lighter, though. It keeps them reachable from standalone mains that are not test fixtures, and it makes any production use easy to spot in review.

This is a pure rename with no change in behaviour. Every caller has to move in step: the header, the implementation, the fixture's SetUp and settle(), the tests, the movie and player benchmarks, and this scroll driver, which waits for the first draw and then hooks the drawing area's draw signal and frame clock. I still need to search the rest of the project for callers so the build stays clean. No new test is needed, because the existing ones keep exercising the renamed calls.